The stress test's log check fails a round whenever a log file is not an unbroken run of whole datagrams in the order the simulator sent them. Under load, the kernel sometimes drops datagrams because the terminal's receive buffer is full. UDP cannot prevent this, so the terminal never sees those datagrams and the round is wrongly reported as faulty. The check should allow exactly as many missing datagrams as the kernel actually dropped in the round, and no more, so that real logging bugs are still caught. The final summary should also report how many datagrams were dropped.

Right now `check_logs` reads the sent record and, for each non-empty log, tries every start position from `next` onward. It matches whole datagrams back to back until the log is used up. If no start covers the whole log, it reports the longest partial match with hex context. This works only while every sent datagram reaches the terminal. When the terminal falls behind and its socket buffer fills, the kernel discards datagrams. The log then has a hole, and the check reports a fault that is not the terminal's fault.

I can't just accept gaps freely. That would hide a real bug where the terminal receives a datagram and fails to write it. So the allowance has to be tied to what the kernel says it dropped. Udp RcvbufErrors in /proc/net/snmp counts exactly these drops. The file has a "Udp: " header line of names followed by a line of values, and I pair the two token by token. The counter is only meaningful when the test runs in a private network namespace, which `in_private_netns()` tells me. Outside one, the count includes the whole host's traffic and would inflate the allowance, so in that case I return -1 and allow zero gaps. I take a snapshot in the Round constructor, after `make_files()` and before the terminal starts, and read it again in `check_logs`. The difference is the budget. If either reading is unknown, or the counter went backwards, the budget is zero.

For matching, I pull the start-scanning loop out into a static `longest_run` helper. It takes a gap budget and returns a `Run` holding the start, the end index, the matched byte length and the skipped indices. A skip is allowed only after the run has begun (`i > start`). Otherwise a skip at the front would just duplicate trying the next start, and it would let a log slide past datagrams it never held. Each log is tried first with no gaps, which keeps the fast path and the old behaviour. Only if that fails is it tried with the remaining budget, `dropped - skipped`, which is spent across all log files in the round. The error message stays built from the gapless run, so the hex context points at the first real divergence. I add the drop count, and a note when the count is unknown, to help whoever reads a failure.

There is an edge case in the greedy matching. When a datagram fails to match, the skip takes it and moves on. If a later datagram happens to share bytes, the greedy walk might skip the wrong one. I accept that. It can only cost a false fault, never a missed one, and the budget is small. An empty log is still skipped without moving `next`, as before.

`check_logs` now returns the number of datagrams it skipped. Both call sites add that to a new `dropped` field in `Totals`, and the closing printf of `TwoThreadsAroundDownloads` reports it. When gaps were used, I print one line per round naming the first missing datagram, so a tolerated drop stays visible rather than silent.

A test should pin down several cases. A log missing one datagram passes when the counter rose by one and fails when it did not. Two missing datagrams fail against a count of one. A log starting after a gap still matches from a later start without using the budget. Outside a private namespace, any gap is still a fault.